The shell test fixture can place the test font only at the menu font's game path. A new loading-screen test needs that font at the loading screen's tip-font path, so it can render real tip text and check where the tip lands on screen. Tests should be able to put the font at any game path.

Right now WriteMenuFont reads the font at SHELL_TEST_FONT and writes its bytes to one hard-coded game path, "../Source/Game/data/UI/Melon_Pop.ttf", resolved through GameFile, which drops the leading "../". I want a loading-screen test that renders the tip and measures its lit pixels. For that, the font has to sit wherever LoadingScreen::TIP_FONT_PATH points. Copying the read-and-write code into the test would duplicate it. Instead I'm taking the path out as a parameter, in a WriteFont(aGamePath) that mirrors how WriteImage already takes a game path.

WriteMenuFont stays as a one-line wrapper over the old path, so existing callers don't change. GameFile strips the first three characters without checking them, so any path passed in probably has to start with "../", as the image paths likely do. The new test pins this down: the tip's lit box is centred across the window, and its bottom sits at no more than 30 % of the height plus 4 pixels.